The logging in the node command resolution and launch planning code cannot say where a line came from: every record has an empty source file, line and function, so a pattern that prints them shows nothing and tracing a message back to its branch means searching for the text. The debug messages, which often build path strings, also cannot be removed from the build by choosing a compile-time log level. Each log call here should record its source location and respect the compile-time level, while messages, levels and logger targets stay exactly as they are.

Right now this file logs by calling member functions on the spdlog logger directly: `log->info`, `log->debug`, `log->warn`, and `npm_log->debug` / `npm_log->info` in `resolve_npm_package`. Those calls go through the overloads that take no `source_loc`, so spdlog fills in an empty one. The planning code in `plan_launch`, `resolve_launch_node_exe`, `resolve_node_exe`, `find_command_file` and `read_bin_entry` has many branches that print nearly the same text. A "命令按原样启动" line, for example, comes from two separate places. Without a file and line in the record, you cannot tell which branch fired.

The fix is to route every call through the `SPDLOG_LOGGER_INFO`, `SPDLOG_LOGGER_DEBUG` and `SPDLOG_LOGGER_WARN` macros. They expand to a `log` call that passes `__FILE__`, `__LINE__` and the function name. Any level below `SPDLOG_ACTIVE_LEVEL` compiles to nothing, along with its arguments. That second point matters for the debug lines: calls like `hit->string()`, `local.string()` and `candidate->parent_path().string()` are evaluated today even when debug is off. The macros live in spdlog/spdlog.h, and this file only includes spdlog/logger.h, so I need to add that include.

I considered other routes. One is wrapping the logger in a small helper of our own that takes `std::source_location`. That would need a new API and variadic forwarding of format strings, and it still could not strip calls at compile time. Another is to leave the member calls alone and only raise the runtime level, but that still leaves the location empty. The stock macros cost nothing extra and work the same way everywhere. I am applying the same conversion to the sibling files, meaning the env sync planning, the service manager status and stop paths, the child output line logger and the binary path lookup, so the whole codebase reads one way. Where a file holds a reference rather than a pointer, as in `log_line`, I pass `&log`, because the macro dereferences its first argument with `->`.

There are edge cases to check. In `resolve_npm_package` the format string is `fmt::runtime(line)`, taken from a table of candidates. The macro forwards it unchanged as the first variadic argument, so the logger's runtime-format overload is still chosen. Messages that take no arguments, such as the "node 解析失败" warning, must still compile, because the macro passes just the format string. Where the logger comes from a call, `log()` in the other files, the macro uses its argument once per expansion, so no extra lookup happens. The ternary used as a format string in the services status code also goes through unchanged. The log text, the levels, and the targets from `platform::target_logger` stay exactly as they are.

The behaviour has one real difference. If the build defines a compile-time active level above debug, these debug lines and their argument computations disappear, even if the runtime level is later lowered. That is what I want, but anyone who relies on turning on debug at runtime needs a build with the matching active level. The build configuration probably deserves a look to confirm which level it sets.

A test should attach a capturing sink to the launch logger with a pattern that includes the source file and line, for example `%s:%#`. It should then run a `plan_launch` case, such as a script entry when no node is found, and assert that the warning record carries a non-empty file and a positive line. It should also check that the message text is unchanged, so a regression back to member calls gets caught.